If a signal handler raises while one of the package's extension modules is being set up, for example a timeout or a KeyboardInterrupt during import, the set-up stops half-way. Its classes stay registered, so every later import of that module fails too. Imports should survive such signals. Handlers should still run, and any exception they raise should surface right after the set-up.

Each NB_MODULE body today starts with init_module and then registers classes and globals. Nothing stops the interpreter from running a Python signal handler between those steps. If a handler raises, the module init fails with some types already registered for good, and a retry trips over the duplicates. The signal plumbing for forks already knows how to hold handlers back and replay them (set_handler, run_handler_later, signals_held_back). So I'll declare a non-copyable RAII guard in this header, SignalsHeldForSetup, and construct it as the very first statement of every module body, so it covers everything up to the last line.

Its constructor holds back the main thread's Python handlers. Its destructor lets them through again and arranges for the held signals and any handler exception to surface in the code that runs after the set-up. Nesting matters because one module's set-up can import another (numpy, or a sibling), so there is a shared count of set-ups under way and only the outermost one acts. The guard keeps counted_ and active_ so the destructor undoes exactly what the constructor did. Several exceptions raised while held get chained through their context. The guard assumes the GIL is held. Tests should send a signal whose handler raises in the middle of an import, then check that the module imports cleanly afterwards and that the exception still reaches the caller.